Today the paging keys behave exactly like the View menu's Page Down and Page Up. Whether they move to the next or previous mail at the text's ends depends on the NextMailAtEnd setting. Users want two kinds of paging key that work the same whatever that setting says. One pair should always move on to the next or previous mail at the ends, and the other pair should never leave the current mail. The menu's page commands should keep their current behaviour.

In the command table, PageDown1 and PageUp1 carry both a View menu entry and the key names "PageDown" and "PageUp". Their handlers go through ScrollPage(bool down), which steps to the neighbouring mail at an end only when NextMailAtEnd is on. A single flag therefore decides what every paging key does. I'll give ScrollPage a second argument, stepAtEnd. The menu handlers pass the NextMailAtEnd value. I'll add four menu-less commands: PageDownNext and PageUpPrev always step, and PageDown and PageUp never do. The key names move off the menu entries onto these. I could instead add a second setting, but that only moves the problem. Distinct commands let each key be bound to the behaviour it needs.

One consequence needs noting. The names "PageDown" and "PageUp" now mean the plain, never-stepping commands. Existing key configurations that use those names therefore change meaning. The default bindings probably need a look, for example Space in viewer mode, so they still reach a stepping command. The header comments on the handlers also need updating.

The test should use a client area big enough that the whole mail is in view, so that both ends count as reached. In that state, plain PageDown must stay on the mail and PageDownNext must advance. PageDown1 must step because NextMailAtEnd defaults on. PageUpPrev at the top must go back, and plain PageUp must stay put. Finally, Space via RunShortcut should reach the same stepping command as before.